After a model is loaded, its vertices are rescaled to fit the view. The numbers that matter to the user are then lost: the model's real size in its own units, its surface area and volume, whether it is closed, how many separate parts it has, and how many open, non-manifold or degenerate edges and faces it has. I want these reported in the file's own coordinates. A drawn point should map back to exactly where the file put it, even for extreme boxes. The size text must read the same in any locale, for example "120 x 80 x 35.2 mm".

The test file currently checks that building a mesh model gives identical results on one thread and on two. It builds models either from a PLY text or through the test helper makeModel, which takes positions and faces. Nothing yet pins down how a rendered position relates to the file's coordinate, or what a model measures to. So I am writing tests for the frame that records how positions were brought into [-1, 1], for the text that describes the model's size, and for the measurements. The test support helper also has to change. makeModel needs to give its models an identity frame whose low and high are the bounding box of the given positions, with the unit set to none. A model built by hand can then be normalised in the test exactly as a loaded one would be.

For the frame, I am choosing boxes that break the obvious scale-and-centre arithmetic. A box a million units from the origin makes the centre round too far. A box made only of subnormals, or one only a few DBL_EPSILON wide, loses precision. A box wider than DBL_MAX makes high minus low overflow. One repeated point has no extent at all. The test expects the careful path, which works in halves, to be taken exactly for these rows. It expects the ordinary, flat and tiny rows to stay on the usual path, so it checks the halves flag row by row. For the tolerance I am allowing two rounding steps of the largest coordinate, with a floor of 2 times DBL_TRUE_MIN so that the subnormal row can still pass. I also check the mapping back before any swap and after swapping the axes once and twice, rotating the expected point the same way each time. A swap that forgets to update the frame would then show up.

For the size text, the rows fix the format of four significant digits in the %g style. That includes exponents such as 1.235e+06 and 1e-07, and a zero side written as 0 even when it comes from negative zero. Each unit gets its short form, and micron is written as the UTF-8 µm. I run these rows under a comma-decimal locale because a text built with the C library's printf would silently switch to commas. I also pin down the long unit names, since those are probably what gets stored or shown in settings.

For the measurements, I want shapes whose answers come from geometry rather than from the code under test. The shapes are a far-off cube of side 7, a cube wound inwards (whose volume should come out negative), a box with no top, and two disjoint cubes. There is also an icosahedron with its closed-form area and volume, built by searching for edges of length 2, so I am not typing out twenty faces by hand. The fan of triangles sharing one edge covers several cases at once: the non-manifold count, a face that repeats a corner, and a face whose three corners lie on one line, both counted as degenerate. A bare point cloud should report zero parts and zero area.

Each row is measured twice, once from makeModel and once from a PLY text written with %.17g. This means the loader has to fill in the frame the same way the helper does. I compare with a relative tolerance of 1e-9. The far-off cube in particular only passes if the measurement works in file coordinates and not in the normalised ones.

Finally, measurement can be cancelled. A cancel flag that is already set must leave the result marked incomplete, and every uncancelled run must be marked complete.